The word search over link descriptions is slow on Jet 4 databases. Their texts are stored encoded, so every pass of the search decodes every description again before comparing it, even though nearly all of them fit one byte per character. Latin-1 texts are already compared as they lie in the file. Encoded descriptions that windows-1252 can hold should be compared the same way, without being decoded again on each pass, and without keeping a second copy of the table's texts in memory. What text() and value() return for every cell must stay exactly as it is today.

Today `AccessFile::locateTable` walks the table once and records a `StoredTable::Place` for each kept column of each row. It records where the bytes lie, either at an offset into the file or in `m_gathered` for long values assembled from several records, and what kind they are. `textKind` marks Jet 4 text as `Latin1` when it is already one byte per character and `Encoded` otherwise. `text()` hands back a `QLatin1StringView` for the first kind and decodes the second into the caller's buffer every time it is asked. The search in `cherchemot` calls `folding.contains(rows.description(i), folded)` on each row it visits in every pass, so each encoded description is decoded over and over.

My plan is to decode once, during location, into windows-1252. That narrowed form is never longer than the stored bytes, so it fits in the room the original takes. For text lying in the file I overwrite the bytes in place through a writable `FileBytes::data()`. `FileBytes` holds this process's own copy of the file, so the overwrite touches nothing on disk. Text outside the file is appended to `gathered` in its narrowed form. A new `Place::Windows1252` kind records this. I could instead copy every narrowed text into `m_gathered`, which is simpler but roughly doubles the memory of the kept columns. I could also keep the decoded QStrings, which costs more still. Overwriting in place costs nothing extra.

The price is that the file bytes no longer hold the database. So the caller asks for this explicitly through a `KeptText` argument that defaults to `AsStored`, and a mutable `m_rewritten` is set once anything has been overwritten. `guarded` then refuses further reads with "the database serves a located table; open it again", and `open` clears the flag. Within the table itself, `value()` would decode the original layout from bytes that have since changed. It must therefore send `Windows1252` places to `text()`, which maps each byte through `windows1252Char` into the buffer.

On edge cases: the narrowing is tried only when `m_jet4` holds and the place is `Encoded`. When `jetTextToWindows1252` reports the text can't be narrowed, by returning a negative size, the place stays `Encoded` and is handled exactly as before. If there is no `m_file`, meaning the bytes are not this process's own copy, in-file text is left untouched and only gathered text is narrowed. The `skip` prefix stays part of the offset, so the narrowed bytes start where the text did. One scratch buffer, grown to the largest text seen, is reused for every row. I still need to check that `jetTextToWindows1252` really writes no more than `bytes.size()` for every stored form, including compressed text.

For readers, `StoredTable::oneByteText` returns the raw bytes of a `Latin1` or `Windows1252` place and says which one it is. For any other kind it returns a null view, and the caller falls back to `text()`. On the search side, `cherchemot` uses `descriptionBytes` and `CaseFolding::containsBytes` with the matching code page, and keeps the old path as the fallback. The link-rows wrapper and the case folding need those entry points, and whoever locates the link table has to pass `OneByte`.

Tests should check several things. Every cell's `text()` and `value()` after a `OneByte` locate must match an `AsStored` locate of the same file, including characters that exist only in windows-1252, such as the euro sign. Texts windows-1252 cannot hold must stay `Encoded`, and `oneByteText` must give a null view for them. Gathered long values must narrow correctly. A later `readTable` must fail with the message above and succeed again after reopening. Search results must be the same with and without the narrowing.